The pattern (test) camera offers no picture controls, so the app's new per-camera brightness, contrast, saturation and hue handling cannot be exercised without a real webcam. Applying saved settings, reporting controls a camera refuses, and falling back to the app's own adjustment for cameras without controls all go untested. The pattern camera should offer these controls the way a real webcam does, and visibly change its picture when they are set. Testers also need a way to choose which controls it offers, offer none at all, or make some refuse every change.

Right now the pattern source is a plain GstPushSrc subclass that implements no interfaces. Its Create has three paths. With a picture, it draws the picture into frameBgr, whitens the square and then encodes to JPEG or YUY2. With bars in JPEG mode, it copies the scrolled row into every row of frameBgr, whitens the square and encodes. For bars in YUY2, it writes the precomputed rows straight into the buffer. None of these paths can alter the picture after it is drawn, and nothing outside the element can ask it for controls.

The app side now reads a camera's controls and applies the values kept for that camera. It names any control that does not take in the status line, and a road-level PictureAdjustment covers cameras that lack controls. To drive all of that in tests I need a source that can offer all four controls, a subset, none, or controls that silently refuse. GstColorBalance is the natural interface for this, and it is probably what the session queries, though I should confirm how the session finds controls. I'll offer BRIGHTNESS from -100 to 100, CONTRAST and SATURATION from 0 to 200, and HUE from -180 to 180. The neutral values are the defaults, and I'll report the balance type as hardware so it looks like a real device.

The choice of controls comes from the QUENVALOR_PATTERN_CAMERA_CONTROLS environment variable, parsed once in the PatternState constructor. If it is unset, all four are offered. Otherwise it is a comma list, compared case-insensitively with spaces trimmed. A name alone offers that channel, and "name=fixed" offers it but makes set_value do nothing, so a read-back still returns the neutral value and the app sees a refusal. "none" matches no name, so nothing is offered, and no special case is needed. The channel objects are created then, kept in a GList that never changes, and freed in the destructor.

set_value arrives on an application thread while Create runs on the streaming thread. I'll keep each value in a std::atomic<int> rather than add a lock. The entry points take the same HandedOverCall guard as the rest of the element. Values are clamped to the channel's range. A channel whose label is not one of ours is ignored on set and reads back as 0. Reading the four values one by one can mix old and new values across a single frame, which is harmless.

For rendering, I won't add a fourth branch. Whenever there is a picture, JPEG output or a non-neutral balance, the frame is drawn whole in BGR. I then apply ApplyColourBalance from the shared PictureAdjustment header, whitening the square after the balance so it stays white, and encode as the mode asks. This also folds the old JPEG bars path into the same code. Neutral YUY2 bars keep the cheap row path, so the default case costs nothing extra. Sharing the app's adjustment maths probably keeps the pattern camera and the road fallback in agreement. The element now needs the gstvideo library at link time, and the build should be checked for that.

Tests should pin down the following. With the variable unset, the four channels are listed with their ranges. "none" lists no channels. "hue=fixed, Brightness" lists brightness and hue in the fixed order, ignores a hue set and accepts a brightness set. Out-of-range values are clamped. At neutral, YUY2 and JPEG output match what the source produced before. A brightness change moves the pixel values while the square stays white.